When the new executable is written out and the disk fills partway through, the failure only shows up mid-write and leaves a half-written file. We want a full disk detected up front, before any byte is written, with a clear "not enough disk space" error. The file's length must not change.

Today the file layer can seek, size, truncate and set times, but it has no way to claim space in advance. So ExeImage::writePrepared only finds out the disk is full when a write fails partway. I want a call that reserves space without changing the file's length. On the POSIX side I'll use fallocate with FALLOC_FL_KEEP_SIZE, guarded by __linux__. EOPNOTSUPP and ENOSYS count as success with nothing reserved, because the caller should not refuse to write on a file system that can't reserve. Other platforms just return true. A size of zero is a no-op. A size above INT64_MAX fails with EFBIG, since off_t can't hold it. I'd rather allocate up front than truncate to length, because extending the length would change the file's visible size. There is a further gain on Linux: once the blocks are allocated, committing a rewritten file may skip a flush. As I understand it, ext4 writes out a file's unallocated blocks when that file is renamed over another one.

Windows needs the same thing through FileAllocationInfo, treating "not supported" codes as success. The header comment should explain the contract. VexmarHandle probably needs a reserveSpace wrapper, and writePrepared should call it with newFileSize_ before writing. A test should check three things. Reserving 1 MiB leaves the size at 0. An impossible size of 1<<60 fails on non-Windows; I skip that check on Windows because Wine reserves nothing. Data written afterwards reads back intact.